The end-to-end tests for recording, editing and generating GIFs each repeat the same long setup: showing the capture dialog, placing a coloured test window under the capture area, recording a few frames and stopping. They also each build their own timer loop for answering modal dialogs and popup menus, and their own GIF decoding. Copies of the same test window class have drifted apart. I want these tests to share one set of helpers, so each test reads as the user's steps and fixes to timing or setup happen in one place.

This editor test does everything by hand today. It makes the capture dialog application-modal, shows it, waits for exposure plus a fixed 100 ms, and reads the controller's CaptureRect to place a RampWindow, which it shows and waits on for another 200 ms. It then clicks Start/Stop, waits for at least 8 frames, and clicks again until the state is Stopped. The caption and make-GIF tests run the same sequence with 12 frames, and each of those files carries its own PatternWindow. Those copies fill only the left half and leave the right half white, while the crop test's copy fills the whole window with different colours. So the setup is duplicated and the copies have drifted.

The modal handling is the most fragile part. A raw QTimer ticks every 20 ms and uses qobject_cast on QApplication::activeModalWidget() to tell the size dialog from the editor. An `edited` flag keeps the editor branch from running twice. The branch stops the timer while it drives the editor and restarts it just before clicking Generate, so the size dialog opened inside that nested loop still gets answered. Menus go through chooseFromPopup, which schedules a zero-delay lambda that polls activePopupWidget up to 200 times, 10 ms apart, and must be armed before the button click because the popup blocks. The Esc/reopen part builds a second QTimer for the same kind of job.

I want shared helpers in a common test-session header: testenv::showCapture, captureArea returning a plain QRect, showAndSettle, and recordThenStop(capture, minFrames). I also want a ModalDriver with on<T> for handlers that should fire on every appearance, once<T> for handlers that fire a single time, and start/stop. pickFromMenu takes the click action and the command to choose, so the arm-then-click order is part of the call and not something each caller must remember. decodeAllFrames wraps setRetrieveAllFrames and decodeFile on the output path, and should still report lastError when it fails. I prefer this to just moving PatternWindow into a header, because the real duplication is the timing and modal logic, not only the window. The other tests can move to a shared colour-cycling window that takes a colour list and a fill mode, which is why their colour arrays become vectors.

The edge case I worry about most is re-entrancy. The editor handler blocks inside the Generate click while the size dialog runs its own modal loop. The driver has to keep ticking during that nested loop and dispatch the CSizeDlg handler. It must not run the CAddTextDlg handler again, and it must not get stuck because a handler is already running. once<T> replaces the manual flag and the stop/start dance, so ModalDriver has to get this right. pickFromMenu has to find the menu action whose data matches the command, as chooseFromPopup did. It should also fail in a way a test can notice if the popup never appears, not silently give up. The old code also asserted that the state was Recording right after Start; recordThenStop should probably keep that check.

Outside this file, the caption and make-GIF tests and the crop test drop their local windows and timers the same way. Includes such as QFile, QMenu and <functional> become unused here and go. The crop test file still includes QMenu, so I need to look at whether it still uses it directly.

The behaviour the test pins down must not change. The deleted range, two Slower steps and Reverse must still give the same list of red values in the decoded GIF. sizeSeen and edited must both end up true. The reopened editor must show keptFrames + 2 items and close with Esc, leaving the preview hidden and the state Stopped. If those assertions still pass, the helpers match the hand-written sequences they replace.